Vantelo only accepts SubRip (.srt) subtitles. WebVTT (.vtt) and ASS/SSA (.ass, .ssa) files are refused when dropped and cannot be picked in the load dialog. Users who have those files should be able to load them directly, either by dropping them or through the subtitle dialog, and get the right lines and text.

Right now `openFile` sends only an "srt" extension to `loadSubtitlesFile`, and every other extension falls through to `kUnknownFileNotice`. `loadSrtFromComputer` filters its dialog to {"srt"}. Both paths end in `applyAutoTranscribe`, which hands the text to `formats::fromSrt`. A .vtt or .ass file would be parsed as SubRip even if it got through, so the cues and markup like `<v Ana>` or `{\b1}` would come out wrong. I want the format to follow the file's extension, and the extension list should come from one place in the formats layer, probably the new subtitle_readers header. I also need to keep the original path alive in `loadSrtFromComputer` so it is still available after the try block.

The reader has to be chosen from the path. So the store gets `applySubtitleFile(path, text)`, which looks up the format from the extension and uses SRT when the extension names no known format, since the dialog can still return odd names. Both it and `applyAutoTranscribe` go through `applySubtitleLines`, which does the actual state update to READY. `applyAutoTranscribe` does not take a path, so it keeps reading SRT. I also need to update the unknown-file notice text. Extension matching should ignore case, because ".VTT" should work. A test should drop a .vtt file and load a .ass file through the dialog, then check the cleaned text and the READY mode. It should also check that the dialog filter now lists srt, vtt, ass and ssa.